When a plot fills point by point, during an upload or a scope sweep, the graph's axis ranges do not keep up with the data. New points can land outside the visible ranges, the ranges can start from a default 0..1 instead of from the data, and a point that replaces an older one in a ring can fall out of view. The ranges should always contain every point drawn. They should change only now and then, so the plot does not jitter, and zooming out should still fit the data exactly.

Points arrive through UpdateLastPoint for appended samples and UpdatePoint for a ring slot that is overwritten. I need to check what each path does to the axis ranges today. Probably only DoZoomOut fits the ranges to the data, so anything appended after it can lie outside the axes. Before any data exists the ranges likely sit at a default such as 0..1, so the first real points would be judged against that instead of against themselves.

My plan is to widen a range whenever an incoming point falls outside it, with headroom added in that direction. That way a steadily growing x axis only moves occasionally. The simpler choice, refitting on every point, would keep the points inside too, but the axes would shift on each sample, which is both costly and distracting. The first point has to seed the range from itself, not be merged with 0..1. Otherwise x would not start at 0 and the y axis for the currents, which span 0 to 2, would be stretched out to the default. A replaced point in the ring must go through the same widening, or a large outlier such as -7 would be drawn off-axis. DoZoomOut still does an exact fit, so it undoes the headroom.

The test attaches the graph, zooms out with no data, and then feeds 1000 step points. After every point it checks that x, channels 1 and 2 on the first y axis, and channel 3 on the second y axis are all inside their ranges. It also requires fewer than 40 moves of the x upper bound, and at the end x.lo to be exactly 0 and the first y range to lie within -1..3. Finally it overwrites point 500 with -7 and checks that -7 is in range, then zooms out and expects x.hi to be exactly 999e-4.